Decoded menu texts (item ids, texts, icons, titles, tooltips) should stay valid after the decoder is reused for later lines or destroyed, and copies of a message should share those texts rather than duplicate them. The test helpers that work on these fields must keep compiling and checking the same properties.

Item text fields are moving from owned std::string to nvx::TextView. That is a view over text kept alive by the message, so copies share it. The helpers in this test file assume strings. validUtf8 takes a const std::string& and an optional<std::string>, so it no longer matches the optional<TextView> fields. checkItem builds a new text with *item.text + "x", which relies on string concatenation that a view probably doesn't offer. I change validUtf8 to take std::string_view, which still serves plain strings. I give the optional overload nvx::TextView. In checkItem I build the longer text into a named local std::string and then assign it to retexted.text.

The named local matters. If TextView does not own its characters, assigning a temporary would leave the view dangling right away. The local lives through the equality and sameShape check. The lifetime guarantee itself belongs in the decoder tests. There the first message is reset after three reuses of the decoder, and the copy must still read back the id, text, icon, title and tooltip.